The VARDOLIN_REFRESH_HZ override for the screen refresh rate is read and parsed directly inside MainWindow::RefreshRate, while another part of the window code needs the same forced value. Both places should honour the override identically, so tests and measurements get consistent timing.

Right now MainWindow::RefreshRate calls std::getenv("VARDOLIN_REFRESH_HZ") itself. If the value is set and non-empty, it parses it with std::strtod and passes the result through BelievableRefreshRate. Otherwise it asks the QScreen, using 0.0 when there is no screen. Another source file, probably the game view or key handling next to key_codes.h and window_look.h, now wants to know whether a rate is being forced. Copying the getenv/strtod pair there would let the two parsings drift apart, for example over how an empty string is treated.

So I am moving the lookup into a small shared header whose function returns std::optional<double>. RefreshRate only tests the optional and still clamps through BelievableRefreshRate. That keeps the sanity check with the window and not in the helper. I still need to check whether the other caller wants the raw value or the clamped one. The empty-string case must still count as "not forced". Tests should cover: unset falls back to the screen, empty falls back to the screen, and a numeric value is used after clamping.